When a player drops off a networked spades table, anyone who joins with the same name can take that seat back. Nothing shows that the newcomer is the player who left. The host should hand each seated player a private token, and only that token should reclaim a dropped seat. Older tables that do not know about the token must still be able to connect and play as they do now. Without this, a stranger who knows or guesses a name can take over someone else's hand partway through a game.

Today the wire format knows two versions of message types, the first set and HistoryVersion (SeatKinds, History). VersionOf tags each frame but Hello with the version that brought its type in. THello carries only Code, Name and WantSeat, and the host's roster join works from the name, seat and connection id. Nothing gives a returning player any proof of identity.

I'm adding protocol version 4 as SecretVersion, together with a fixed 16-byte seat secret. Hello now carries a secret, but only when its frame version is at least SecretVersion. The secret goes after WantSeat, is written raw with no length prefix, and is read back with r.Fixed<SeatSecretBytes>(). A version 1–3 Hello therefore parses exactly as before and leaves the secret all zero. All zero means "none" and does not count as a claim. There is also a new host-to-player message, SeatSecret (0x4F), whose body is just the 16 bytes. VersionOf has to return SecretVersion for it, and TypeFor needs the matching specialization. I considered a length-prefixed string, but a fixed array keeps the framing fixed and fits with the array-based structs. When decoding SeatSecret, I only refuse an all-zero secret once the reader is Done, so truncation errors are still reported as truncation. The host should never send an empty secret, because zero is the "no secret" marker.

The host also has to change. The roster join takes the secret and reports its own refusal text, plus an old connection to drop when the seat is reclaimed. The host sends the secret only to a connection of version SecretVersion or later, right after Welcome and inside that seat's own channel. Seat updates are now throttled: the new player gets the roster directly, and everyone else hears through a timed broadcast. Tests should round-trip Hello at versions 3 and 4 and check that a v3 Hello has no trailing bytes. They should round-trip SeatSecret, reject the all-zero secret, and confirm that a killed client with its secret gets its seat back.